The update check is too trusting of what the server sends back. It follows redirects anywhere. It treats a page that was cut short as if it had arrived whole. A page that unpacks to something huge is not stopped early. A very long description can also push the upgrade prompt off the screen.

What is wanted:
- Redirects stay limited and stay on the update server.
- Truncated, oversized or status-only failures show the communication error with a clear code.
- The prompt's description is kept to a readable size.

Today the header declares `errorMessage(int code)` alongside `isFree` and `upgradeMessage`. The window collects the whole reply with `readAll` under a fixed 64 KiB read buffer. Past 1 MiB it reports `UnknownContentError`, a code that also means an HTTP status error. Any reply that carries a status code is treated as a page, even one that ends early. I want the header to own the numbers. It should say which codes are Qt's, and add our own `PageTooLarge` (299) and `NoVersion` (1001). It should also hold `maxPageBytes` and `maxRedirects`, so the window and the tests share them.

I also want `isHttpStatusError` to decide when Qt's error only restates a status the server actually sent. Then a 404 page is still read, but a lost connection or an oversized page is not. The read buffer limit goes away, because with a packed page Qt then stops delivering. The window reads in pieces instead. `shownDescription` cuts the text at the character or line limit, adds an ellipsis, and breaks words longer than 80 characters.

Tests should pin down:
- a redirect loop and a cross-origin redirect;
- a body shorter than its Content-Length;
- an oversized page giving code 299;
- a 404 document still being read;
- description truncation.